The fuzz target that round-trips image records through giflib only exercises two encoders: the greedy LZW coder and the run-length coder. The library also offers an LZW coder that looks ahead, and nothing fuzzes it today, so a stream it writes that giflib misreads, or a wrong pixel it produces, would go unnoticed. The target should also drive that coder on arbitrary frames, with the same checks: exact indices back from giflib, and the colour-table error for out-of-range indices. Failure messages should name which coder failed. Existing saved inputs should keep their meaning.

Today the target picks its encoder from a single flag: when `rle` is set, `image.Encoder` is `leafloom::RunLengthEncoding`, and otherwise it is `leafloom::LZWEncoding`. Three of the failure messages spell out the coder with `rle ? "RLE" : "LZW"`, in three places: the exception check, the giflib decode failure, and the index comparison. `leafloom::LookaheadLZWEncoding` never runs here, so its output is never checked against a real decoder. Since the LZW code stream is where subtle mistakes live (code width changes, clear codes, table-full handling), it deserves the same round trip as the greedy coder.

I need a third choice without consuming a new input byte. A new byte would shift every later read and change what saved corpus entries mean. The comment on `side` already makes that point about reading it last. So I take the selector from bits I already have: the top bit of `seed`. This gives `lookahead = !rle && (seed >> 31) != 0`. The RLE path is untouched, and about half of the non-RLE inputs go to the lookahead coder. Saved inputs that were RLE stay RLE. The LZW ones split by a bit they already carry, so they keep reaching LZW coding in some form. I should check how `seed` is used elsewhere. If its top bit also feeds pixel generation, that is fine, because the correlation costs little.

Because there are now three coders, I compute one `coder` string ("RLE", "lookahead LZW" or "LZW") and use it in all three messages instead of repeating the ternary. That keeps the messages consistent, and it means a crash report says which coder produced the stream. The header comment also needs updating so it describes both LZW variants along with the run-length encoder.

The checks stay exactly as they are for the new path. If an index is at or above `colorCount`, the writer must throw a `GIFException` whose text is "Color not in color table". Otherwise giflib must decode exactly one frame whose indices equal `pixels`, for any width and height up to `side`, any bit depth, and interlaced or not. The large 400-pixel frames matter for the lookahead coder too, since that is where only a counter too narrow would show. A seed with its top bit set and `rle` false should land on `LookaheadLZWEncoding`.